When a partition or volume is scanned on a disk or image that is smaller than the volume says it is (a truncated image, say, or a partial copy), the scan runs with no sign that anything is wrong. Files and folders that lay past the end of the disk are simply missing from the listing. The user then thinks the volume is complete or the tool is broken. The scan should warn plainly that the volume reaches past the end of the disk and that whatever lies there cannot be listed or recovered. A second gap has the same effect. When the volume's boot sector cannot be read, the scan silently falls back to working the geometry out from the rest of the volume, and it should say that it is doing so.

Today `runStandardScan` calls `readVolumeParams`, clears the stop flag and, if that fails, reports "Calculating partition parameters" and goes to `calculateVolumeParams`. It never compares the size of the volume with `reader.totalSectors()`. So a volume cut short by the end of the disk looks like any other volume, and the missing files are never explained. When the boot sector cannot be read, the user sees only the status line and gets no reason for the fallback.

The size the volume claims has two sources, and I take the larger. One is the selection itself: `rangeEnd + 1 - rangeStart`, counted as zero if the end lies before the start. The other is the boot sector, read only when `rangeStart` is inside the disk and used only when the sector carries the boot signature. For NTFS I check the "NTFS" text at offset 3 and use the 64-bit count at offset 40 plus one, because the backup boot sector follows the counted sectors. For FAT I first require that bytes-per-sector equals `kSectorSize`, then use the 16-bit total at offset 19, or the 32-bit total at offset 32 when that is zero. I use the boot sector as well as the range because a selection may have been clipped to the disk while the file system still records its true size. If `totalSectors()` returns 0 the disk size is unknown, so I stay silent. The end is computed in 64 bits so that start plus length cannot wrap.

I emit the warning through `obs.message(MsgKind::Warning, …)` straight after `readVolumeParams`, so it appears whether that call succeeds or not. Inside the `!ok` branch I attempt the boot-sector read again, and if it fails I call `obs.warning` to say the geometry is worked out from the rest of the volume. Partition listings get a similar per-entry warning elsewhere. Tests should cover four cases: a truncated image whose boot sector claims more sectors than the disk has, checking the exact sector numbers in the text; a volume that fits exactly, which gives no warning; an unknown disk size, which gives no warning; and an unreadable boot sector, which gives the fallback warning.